Qt's built-in dialogs and standard buttons, such as file choosers and OK/Cancel, still appear in English while the rest of the program's interface is in Russian. They should be in Russian too, so the whole program reads as one consistent interface.

Right now the TApplication constructor only forwards argc and argv to QApplication and does nothing else. Apart from that, the class handles exceptions in notify. Nothing loads Qt's own translation catalogue, so every string that Qt supplies falls back to English. That covers standard button labels and the text of file dialogs. The program's own texts are probably written in Russian directly, which is why the mismatch is so visible. The constructor is the natural place to fix this, because it runs once and before any window exists.

I'll create a QTranslator parented to the application, so I don't have to manage its lifetime. It loads the qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath). I pin Russian rather than using the system locale, because the program is Russian regardless of how the OS is set up. If the file is missing, for example in a deployment without Qt's translations, load fails. In that case I skip installTranslator and the program keeps English text instead of breaking. Whoever packages the program should probably ship qtbase_ru.qm. A test should check that a QDialogButtonBox Cancel button shows Russian text when the catalogue is present.